A host that never calls tolma_uatab_init indexes its records with no terms at all. The character tables stay all zero, so every format run that reads them fails and the record comes out empty. Such a host should instead index as if tolma_uatab_init had run without table files, using the built-in default tables and leaving the folder texts as they are.

Today InitCharacterTables is the only place that fills the alphabet, upper-case and lower-case tables in the library settings. A process that skips it keeps zero-filled tables, and indexing reads those tables through format runs that then all fail. Nothing tells "loaded" apart from "never set", so I am adding an atomic loaded flag to the settings. InitCharacterTables sets it, and a lazy loader fills the defaults through DefaultAlphabetTable, DefaultUpperCaseTable and DefaultLowerCaseTable when the flag is clear. The loader checks the flag, takes a function-local mutex, then checks again. That way concurrent first indexings fill the tables only once, and the common path is a single acquire load.

I am not touching the root or data paths, which stay as they are. Record indexing calls the loader, and the indexing side also has to copy the global tables into a context whose alphabet is all zero. Tests need a way back to the never-loaded state: zeroed tables and the flag cleared. A test should pin that, after that reset, a record still yields the same terms as with the default tables, and that an explicit init is not overwritten by the defaults.